The simulator keeps every line the board has ever logged in memory and holds nothing back when a connected host stops reading. A client that sends but never reads makes the board's output queue grow without end. A client that sends garbage writes a log line per byte until the disk fills. I want three bounds. Memory use should stay flat over a long session. Each client should get a fixed budget of board log lines, with one notice when that budget runs out. Host input should pause while the board's untaken output is large, so TCP throttles the client.

Today ShowBoardLog walks BoardLog(TheBoard) from a LogShown index and never trims the board's vector, so the vector grows for the life of the process. I will write the log through instead. I walk every line the board holds and then call BoardClearLog, so the board keeps nothing once a line is logged. That also removes LogShown. The board side probably needs a clear call, and a count of pending output, if those do not exist yet; I need to check.

For the disk I count lines in BoardLines and log only under kBoardLinesPerHost. When the count reaches exactly the limit I log a single "further events not logged until the next client" notice, and I keep counting silently after that. SimHostAttached first flushes whatever the previous host left under the old count, and only then resets BoardLines to zero. Line and flow-control changes still go straight to SimLog, so they are never capped.

For backpressure I add SimTakesHostInput, which is true while BoardOutputCount is below kBoardBacklog. That limit is far larger than one packet's echoes, so a normal client never hits it. The network side must use this check both in its poll mask and in its read loop. Dropping the input instead would corrupt the stream, so the socket has to stay unread. Once reads stop, a hang-up only shows through a failed send, so the event handler should flush after reading. Tests should show that a client which never reads stops being read while the board's queue stays bounded, and that the log stops at the cap with exactly one notice and restarts for the next client.